The 1024-pixel limit on a texture file's side is written down twice. The texture loader has its own private limit, and the code that explains why a texture could not be used has its own literal 1024. If one of them is changed, the two disagree about which files are too large. The limit should be defined once, shared by both, and documented.

The texture file reader keeps MaxFileSide = 1024 in an anonymous namespace, and CheckStoredSize refuses any width or height outside 1 through that value. Separately, FileProblem in the texture lookup code compares each stored side against a bare 1024. It also runs before every load, so a well-formed file is opened twice. The fix is to move the constant into the texture header as MaxTextureFileSide, next to TCGTexture, with the comment explaining why 1024 is enough. CheckStoredSize and FileProblem both then use that constant. I could have exported the reader's private constant, but the header is where callers of the texture class already look, so it belongs there.

I am also reordering LoadOnce. It should try SharedTextures().Get first and call FileProblem only after the loader refuses the file, falling back to "not a texture file". A file that loads fine then never gets this extra check. The message text "larger than 1024 x 1024" still spells the number out, so it probably needs a look if the limit ever changes. Tests should pin down three things: a 1024 x 1024 header is accepted, a 1025-wide header is refused, and an oversized file gets the "larger" reason rather than the generic one.